Every repaint calls the page's circle function, even when neither the squared-paper grid nor the bounding squares are turned on. Redraws should only do that computation when something actually uses the circle. Pages with both overlays off should paint exactly as they do today.

Right now paint() builds the circle Similarity whenever row.circle exists, and it passes ops.ScaleWidth() and ops.ScaleHeight() to it. Yet only two consumers use it: the grid (paper tints and lines), which needs view.grid and row.circle, and BoundingSquares, which needs view.squares, row.boundingSquares and row.circle. When both are off, the circle function still runs and its result is thrown away. The fix is to compute a squares flag next to grid, and then evaluate row.circle only when grid or squares is true. Otherwise it falls back to a default Similarity, the same value used today when a row has no circle. The bounding-squares branch can then test that flag instead of repeating the three-part condition.

Both flags already require row.circle, so the call can never be made through an empty function. SquaredPaper is still built from the circle in every case, so I need to check that building it from a default Similarity is harmless when neither grid nor squares is on. I also need to check that nothing in row.paintFigure depends on the circle being evaluated. A test should count calls to row.circle and show it runs only when grid or squares is enabled, with the painted output unchanged either way.